A team's treasury is held as text, so every place that asks "can the team afford this?" first has to turn a string such as "149000" or "-20000" into a number. Each of those places can get that step wrong. A negative balance can end up read as zero or as a huge unsigned value, and text that is not a number has no clear meaning at all. The treasury should be a plain signed amount of gold on the team. Price checks, refusal messages and star-player offers should work on that amount directly and keep giving the same answers at every price threshold.

Today `CKRTeam` keeps its gold in `m_strGold`, a string. The expense-option tests build teams through `TeamWithTreasury(const char* gold, ...)`, which takes a sample team, clears `m_bSani` and assigns the text. The star-offer tests also assign strings like "1000000" to `m_strGold` on bare `CKRTeam` objects. So anything that decides between enabled and refused, such as `ExpenseOptions` or `OfferedToTeam`, probably converts that string on each call, and that conversion is where the trouble lies.

The comment on `EmptyAndNegativeTreasury` spells out the risk. A negative treasury must not be read as zero, which would also lock the player purchases. It must not be read as a big unsigned number either, which would make everything affordable. With a string, every reader has to parse correctly and consistently: signed, no overflow, and some agreed rule for junk. A signed integer on the team removes that whole class of mistake. I'm choosing `int64_t` and not `int32_t`. The tests already use values up to 1060000 in income, so 32 bits would do for now. But the treasury is a running sum of income and expenses, and a wider type costs nothing and keeps headroom. I'm not keeping the string and adding a cached number next to it, because two sources of truth for the same balance would drift apart.

The field becomes `m_nGold`. `TeamWithTreasury` takes an `int64_t` and assigns it directly, and every call site passes a literal number. The thresholds stay exactly as the tests pin them now. At 150000 everything is enabled. At 149000 the wizard drops out, at 119000 the double-price training mark, at 50000 the next option, at 49000 one more, and at 9000 the first two options go as well. The refusal text for 149000 must still read "In der Kasse sind 149.000 Goldstücke, es kostet 150.000." That means the code building this message now formats an integer with dot grouping, where it may have worked from the string before. I still need to check that formatting path.

Edge cases are the point of the change. A zero treasury leaves only the last option enabled, and `kWahlSpieler` gives the reason "Die Kasse ist leer." At -20000 the last three options stay enabled and the first six are refused, the same as at 9000, so the sign has to survive into the comparisons. With a signed type that is automatic. It only breaks if some comparison mixes the gold with an unsigned price and promotes it. I'll look for that in the price checks.

Outside this test file, every writer and reader of the treasury has to move over. That covers the star-offer tests, which set `m_nGold` on Oger, elf, chaos and goblin teams; whatever `Recalculate` does when it derives the treasury from income such as `AddEinnahme({"Sponsor", 1060000})`; saving and loading of the team; and any display code. Saved files probably store the gold as text, so loading still has to parse it once at that boundary. That is the one place a parse belongs.

The tests should pin down behaviour and not representation. They should cover each threshold on both sides, the exact German refusal text with its thousands separators, the empty and the negative treasury, and the race- and staff-driven locks. Those locks must not depend on the treasury at all, which is why `StaffAndRace` uses 500000 and 0. The star-offer tests should confirm that the elves at 100000 get nothing without the card and only Morg 'n' Thorg with it.